Several dialog behaviours are wrong. After the user switches language, an open window keeps the size it had in the old language instead of taking the size it would open at in the new one, which may be smaller. Relayouts sometimes give a control less room than its label needs, and the toolkit complains. Return does nothing from a plain field, although it should press the dialog's default button, and a property sheet's OK. When a sheet opens or changes page, the focus often lands nowhere, so keyboard users have no control to start from. Tests also need to see where buttons stand and when a window's frame is known.

Today the window only ever grows. The fitting helper compares the client area with the sizer's least size and enlarges the window when it falls short. It never shrinks, so a window laid out in a wordy language stays wide after the switch to a terser one. Group boxes make this worse. The toolkit's best size for a static box includes its children as they currently stand, so a box never gets narrower than it once was. Separately, a relayout can run while the window is still smaller than its sizer needs. The toolkit then hands a control less room than its label takes and warns about it.

For sizing, I want to remember the language the window was last laid out for while shown, or the one it was built in. A member like laidOutLanguage_ serves for this. When the language differs, the fit is exact: the window takes the sizer's least size, smaller included. In every other case the existing rule holds, so a window the user enlarged keeps its size. Layout itself should be skipped when the room is below the need. The window's size event lays things out once the room exists. Group boxes get a best size drawn from their caption alone, and the rows inside supply the rest.

The key hook handles Escape and F1 today, but nothing handles Return. I'll add PressDefaultButton, which the hook calls. It finds the description's default button and presses it, except when the focus is on a button (Return presses that one) or in a multi-line field (Return means a line break). It returns false when there is nothing to press, so the event goes on as before. The sheet frame description has to mark OK as its default.

Focus is the subtle part. A notebook moves the focus itself when it changes pages, after we have set it, so one SetFocus from the model gets undone. A control that was merely updated must not pull the focus back from wherever the user moved it. So I'll count requests on the model side (DialogModel::FocusRequests) and keep focusServed_ in the window. Each new request is served by TakeFocus exactly once now and once more after the toolkit has had its turn, probably through a deferred call. Ordinary mirroring never touches the focus. Elsewhere, something needs to pick the first control that can take the focus in layout order, skipping hidden and disabled ones, and request focus on page activation.

For tests, ButtonRects reports the screen rectangles of push buttons that are shown, and returns nothing where positions are not reported. afterFramed fires once per showing, when the desktop frame is known and the model has the window's size with it. The window is kept on its display after that. The test to pin down is that every page of every sheet, whether reached by opening, by Ctrl+PageDown, by Ctrl+PageUp or by a tab click, focuses its first focusable control and leaves the departed page without focus. Further tests should check that the window shrinks after a language change, that Return presses the default button from a single-line field but not from a multi-line one, and that no layout warnings appear.